The caller-share benchmark carries its own copies of code that other benchmarks and tests also need: a hand-written kept-alive HTTP client over raw sockets, a class that links the built service into a folder, spawns it and waits for its port, and a block that builds a demo SQLite database with today's date. Each copy drifts and has to be fixed on its own. The benchmark should keep measuring exactly what it does now: the same CallerShare values, floods, crowds and output. It should rely on the project's shared client, service-runner and demo-database support instead of its private versions.

Today the benchmark's `Client` opens a socket itself, binds it to a chosen local address so crowds can come from different callers, and sets a 120-second receive timeout. It sends the request, reads until the blank line, parses Content-Length and a "connection: close" header from a lowercased head, and retries once on a fresh connection if the exchange fails. Next to it are a free `Connect` helper used only to poll for readiness, a `ReadFile` for the service's output, and a `Service` class. That class hard-links or copies the built binary, picks a free port, writes the ini with the CallerShare value, posix_spawns the program with stdout and stderr sent to output.txt, polls up to 600 times at 100 ms, and kills it with SIGTERM on destruction. `main` also opens a `ConnectionDefinition` by hand, creates the schema and demo data dated to the local day, and reads the first child project.

The problem is duplication rather than a bug. The concurrency test has its own `KeptClient` with nearly the same raw-socket reading code, and launching a built service for a benchmark is probably needed elsewhere too. I want one kept-alive connection type in the test support and one bench helper for finding the built service, running it and creating the demo database. Then both users shrink to the parts that are really theirs.

For the client, I keep the small `Client` wrapper, because the flood code calls `Send(method, target, headers, body)` and reads an `Answer`. Its only member becomes an `ovtest::KeptConnection` built from the port, the local address and the same 120-second timeout. `Send` assembles the request, has the connection exchange it, and splits the raw reply. The status comes from a leading "HTTP/1.1 " and the body is everything after the first blank line. That relies on the exchange handing back exactly one answer. It also relies on the server spelling the status line in capitals, which the old lowercasing hid. I still need to check two things in the shared connection. It should retry on a fresh socket when the server closed the last one, as the old two-attempt loop did. It should also say what its second argument means; I pass true here, probably to keep the raw answer whole. A missing blank line or a failed exchange must still yield status 0 with an empty body.

For the service, I could have moved the old `Service` class unchanged into the bench helper. The ini contents, though, are specific to this benchmark: its service name and the CallerShare line. So the caller picks the port with `ovtest::FreePort`, builds the text with a small `Settings` function, and hands both to `ovbench::RunningService`. The readiness check, the `Output()` dump on failure and the teardown move into the helper. `main` then uses the local `port` everywhere it used `service.port()`. `ovbench::BuiltService()` replaces the /proc/self/exe lookup and returns an empty path when the binary is missing. I assume it reports that itself, since `main` now just returns 1. The demo database comes from `ovbench::CreateDemoDatabase`, whose returned connection I query once for the project.

With those gone, the POSIX socket, spawn, signal and wait headers, environ, cstring, ctime, fstream, iterator, Calendar, Connection and DatabaseSetup includes can all go. The per-share copy of the database into its own run folder stays as it is. The same extraction lets the concurrency test's `KeptClient` drop its raw-socket code and parse with `ovtest::ParseRawAnswer`.

To verify, I run the benchmark with short floods. The admin login should still return a token, every CallerShare value should start its own service, and the numbers per flood and crowd should come out as before. The concurrency test should pass unchanged, which pins down that the shared connection keeps alive, reconnects after a close, and reads one full answer per exchange.